Running the centroid-style clustering on large data is limited by memory and by one core. Once nodes are merged, the distance matrix also keeps distances for merged nodes, so its storage grows well beyond the n rows clustered, and every merge step runs on the calling thread. The clustering should use storage for the n rows only and spread its distance work over several threads. Merges, progress reports, failures and the leaf-to-leaf distances read afterwards must stay identical for any thread count. Distances involving merged nodes no longer need to be readable after the run.

Today CBasicCluster leaves the distances of every compared pair in m_pDistances, including pairs involving merged nodes. The worked-example test, for instance, reads 4.5 between leaf 2 and merged node 3. The matrix is therefore probably sized for all 2n − 1 nodes, and every merge step scans the active nodes serially. I will give the matrix n slots instead, holding only distances between unmerged nodes, with a merged node taking over one child's slot. That overwrites leaf distances during the run, so RestoreLeafDistances computes them again when the matrix is first read, using the run's distance function and thread count. I could keep a separate copy of the leaf distances, but that gives back the memory I am saving. I could also recompute them eagerly at the end, but that costs time even when nobody reads them. Because the restore is a separate pass, it repeats the run's last progress report between passes, so m_fFinalTotal records the total of the merge reports.

The thread count comes from lumo::DefaultThreadCount() at construction, following the pattern the ODP job now uses, and values below 1 are clamped to 1. A merge step is short, so the minimum chunk defaults to kDefaultMinChunk of 8192, and smaller steps stay on the calling thread. The header comment records that a merge step over n active nodes takes about 10 n nanoseconds and that, on two cores, a second thread pays only from about 16,000 active nodes on. The split must not change tie-breaking: the first closest pair in (i, j) order still wins.

Reading a merged node's distance now fails, and the worked-example test expects error id 5 for it. The tests should compare leaf distances against the literal loop, check that merges, reports, errors and leaf distances agree across thread counts and between batched and pair-by-pair evaluation, and keep the stop-request unwinding test.